The race rules are not fully enforced. Two behaviours matter here: the player's glider should face forward along the course, not sideways or backwards, and a race that has already started ending should refuse a pause request. Today a pause during the ending can probably still take hold, and nothing guards the glider's heading. Both should hold and stay held.

The pause and audio-offset test already runs the race for 30 frames, pauses it, checks that the paused text and fade show, and finally presses System and expects `race.IsEnding()` to be true and `IsPaused()` false. It never asks whether `SetPaused(hud, true)` is refused once ending has begun, so an ending race can probably still be frozen. It also checks nothing about where the glider's `m_Root` `LookTransform` points. I will make `SetPaused` ignore a request while the race is ending, and check for this at the end of that test: call `SetPaused(m_Run.hud, true)` on the ending race and expect `IsPaused()` to stay false.

For the heading, I take the highway from `race.GetAudioTrack()->GetHighway()` and call `Eval` at the current play time and again at `time + Fixed::FromRaw(6554)`, a short step later. I assert both calls succeed, then require that the glider's target minus its translation has a positive dot product with the change in the `s` vector between the two samples. That checks only that the view points ahead, not an exact direction, so a small tilt or roll cannot break it. I make this check right after the 30 frames, before the pause, so the race is still running normally.